The mark rule runner reads file modification times in the background with its own hand-made plumbing: a stop source, a main-thread mailbox, a raw pool job, and a destructor that must remember to stop the work and close the mailbox. Other view models repeat the same pattern. The runner should use the shared background-work helper that the scan, cleanup and restore code are moving to. Stopping, cancelling and safe delivery back to the main thread should then work the same way everywhere. Times read for a result that has since been replaced must still never be applied.

Today startReadingTimes stops the previous read and swaps in a fresh std::stop_source. It then fires a QtConcurrent::run job that reads ModificationTimes, skips posting if it was stopped, and otherwise posts takeTimes through m_mailbox. Because an old job can still post, takeTimes compares forResult with m_host.result() and drops mismatches. The destructor requests a stop and closes the mailbox, and resultChanged requests a stop by hand. That is a lot of bookkeeping for one pool read, and it is the same bookkeeping the scan, cleanup job and restorer each carry.

I want the runner to hold one task member, m_timesRead, built for this object on the pooled worker kind. Reading times is short work, so it does not need a thread of its own the way a scan on a hung mount might. The job gets a reply handle that supplies the stop token and the stop check and delivers the result to the runner on the main thread. The member's own destruction should ask the job to stop, so the destructor can be defaulted. The header comment should say that this keeps exit from waiting long.

Edge cases follow from who drops stale replies. resultChanged now calls cancel(), and the comment about replaced results moves there. I plan to remove the forResult check from takeTimes. That is only right if cancel(), and a new start() that supersedes an earlier one, guarantee that the earlier reply never reaches the runner. I still need to confirm that in the helper before relying on it. The early return when m_readingFor already equals the result stays. takeTimes takes the shared pointer by value and moves it into m_timesFor. The header's takeTimes declaration, its includes and the members change with it.

Tests should pin down three cases. Times arriving after resultChanged are never applied. Starting a read for a new result delivers only the newest times. Destroying the runner while a read is pending neither crashes nor calls into the dead object.